Files without a byte-order mark are treated as "ANSI". When reading, they are taken as UTF-8 if they are valid UTF-8, and otherwise as Windows-1252. When saving, they are always written as plain UTF-8. On a system whose ANSI code page is not 1252, such as a Cyrillic or Japanese Windows, legacy files are read wrongly and saved in a different encoding from the one they came in. Reading and writing should follow the system's ANSI code page where there is one, without ever losing characters the user typed.

At present, DecodeText sets the encoding to TTextEncoding::Ansi for any file without a mark. It then chooses between DecodeUtf8 and DecodeWindows1252 according to IsValidUtf8. EncodeText sends the Ansi case to EncodeUtf8. Both directions ignore the machine's real code page, so an ANSI file is only round-tripped faithfully by chance. I want the system's conversion to be tried first on both sides. The platform layer gets helpers for this: AnsiCodePage, DecodeAnsi and EncodeAnsi. They work on std::string and std::u16string_view so this file stays independent of the operating system. Where the platform has no ANSI code page, those calls report failure and the current behaviour stays.

Encoding has one catch. The code page may not be able to hold some character the user typed. A best-fit substitution would save a different text that never reads back the same, so EncodeAnsi has to report that failure rather than substitute. In that case I write UTF-8 with the mark, so that DecodeText recognises it next time and nothing is lost. When there is no system code page at all, I keep writing UTF-8 without a mark, which matches today's output. A small helper, EncodeAnsiText, holds this choice, and EncodeText calls it in the Ansi case.

On decoding, I keep the existing UTF-8/Windows-1252 fallback only for when DecodeAnsi fails. Tests should cover several cases. A Windows-1252 fallback file should still decode the same when there is no code page. Text the code page cannot represent should come out as a UTF-8 file with the mark. Plain ASCII text should round-trip byte for byte.